The patch editor has no way to hear the patch being edited. To audition a sound, the user has to leave the editor and play a note on the synth or on another MIDI source. What is wanted is a "Play" button next to the Edit Buffer buttons. It should sound a note of the current patch on the MIDI channel of the chosen Part, which is what space already does in the Patch Banks. When nothing is able to play, the button should be disabled rather than doing nothing without a word.

The file dialogs for patches, banks and multis should also each keep their own remembered place. At present they cannot be told apart.

Today the page builds three Edit Buffer buttons: initialise, commit and sync. They are laid out with placeGrid in a two-column grid under the name editor and category selector. Nothing on the page can sound a note. The bank lists' owner interface is gaining a playNote hook for the space key, and this page has to provide it. The page itself knows nothing about MIDI channels, parts or note settings. All of that probably sits with the editor that owns the page, which will hold a NotePlayer and know the chosen part.

I don't want the page to reach into MIDI. I'll give it a setPlayAction setter that takes a std::function, in the same spirit as setTransfers, where the owner injects behaviour and the button's enabled state follows whether it was given any. The button and the space key both go through one member, playNote, which calls the stored action if there is one. The owner can then decide the channel and report why no note can sound, in one place. The alternative is passing a NotePlayer pointer into the page. That would tie the page to a part index and the settings, and it would split the "why can't it play" messaging between two classes.

The button starts disabled, because until the owner calls setPlayAction there is nothing to run. Passing an empty function must disable it again, so the enabled state is simply whether playAction is non-null. playNote guards against a missing action as well, because the space key in a bank list can reach it even while the button is disabled. The new button joins the existing loop that makes the buttons visible, and it joins the placeGrid list. With two columns, four buttons fill two full rows, so play lands beside sync. The tooltip names space in the Patch Banks, so the behaviour can be found.

Separately, the interaction's chooseFileToOpen, chooseFileToSave and chooseFolder calls are gaining a second argument that says which chooser is being used, so each kind can remember its own last folder. On this page that means patchFileToOpen for loading into a bank, bankFileToSave for saving a bank, and patchFileToSave for exporting a single patch. The multi page and the transfer coordinator pass their own values. The header needs the setter, the override, a getPlayButton accessor for tests, and the playButton and playAction members.

Tests should pin down four things. The play button is disabled on a fresh page, enabled after a non-null action is set, and disabled again after an empty one. Clicking it runs the action exactly once. playNote with no action does nothing. Each file operation passes the expected chooser key to a fake interaction.